Key messages cover only letters, digits, F-keys, Return, Escape, Space and the arrows, so Backspace, Tab, Home, End and Delete produce none. Text-editing controls need these keys, and typed text also needs to reach the window that has it.

The VirtualKey namespace in this header names the codes that key messages carry. The translation in the event source maps SDL keycodes to those codes and returns 0 for anything unlisted, and a 0 means no KeyDown or KeyUp is appended. Backspace, Tab, Home, End and Delete fall into that default case today. I'm adding constants for them with the usual virtual-key numbers (8, 9, 36, 35, 46), so code that already handles Return and the arrows works the same way for editing keys. I'm not mapping raw SDL keycodes for them, which would leak SDL into callers.

The mapping function also has to learn these keys. I'm moving it into detail, taking an int32 key, so a test can reach it directly. Typed text is a separate need, routed next to input events with a text-event push helper for tests. Tests should check that each new key yields its constant on both down and up, that unlisted keys still give 0, and that the F1 to F12 arithmetic is unchanged.